Opening an image after the first one has no coverage for how the display options decide where the view goes. The first image is known to get a global view. What happens next is unchecked. With the global-view option on, a later image should be fitted, which changes the scale. With only the centring option on, it should be re-centred at the current scale. With neither, the view should stay where it is. We want this pinned down so a regression in the loading path gets caught rather than surprising users.

The LoadRun fixture already checks that a plain picture is shown in pixels and that the first image clears load_first_image_pending(). No test yet covers the images that come after it, where opt_global_view_last and opt_center_last_loaded are supposed to take over. I am adding a test, not changing behaviour. So I describe the intended rule in the test's comment and let the assertions hold the code to it.

I will write a small first PNG, open it and settle, and assert the pending flag is zero, so later loads are not treated as the first one. Then I loop over three option pairs: global plus centre, centre only, and neither. Each case writes a fresh image whose width grows with the counter, so every later image differs in size from the one before it. Fitting it then changes scale_x, and re-centring it moves the centre. Before and after each open_file I read mapwin_mapping(get_current_mapwin()).scale_x and view_centre(). I compare the scale with a relative tolerance and the centre's first coordinate with a one-unit tolerance, against the expected rescales and moves flags. SCOPED_TRACE labels each case.

The cases run in order on the same window. The centre-only case relies on the view left by the fitted case, so the order matters. The "neither" case has to show that the view neither rescales nor moves, even though the image differs in size. I also check shown(path) each time so that a failed load is not mistaken for an unmoved view.